Running a long span is slower than it needs to be when events come due often within a day. Each time an event comes due, the day runner works out again when that event is next due for the rest of the day, which costs a full due-minute computation per due event per minute. The progress bookkeeping also does its figure-stepping work on every minute taken, even when no new figure is due. Long runs should get through such days faster, with exactly the same reports, run minutes and console progress figures as now.

Today `runRestOfDay` fills `agenda_` with each event's first due minute from `NextDueMinute`. After each minute it runs, unless that minute ends the day or the span, it builds a `DayWindow` for the rest of the day and calls `NextDueMinute` again for every event that was just due, adding the answer back to the agenda. An event due every few minutes therefore pays for a fresh scan of its tests at every occurrence. Separately, `takeMinutes` goes into the figure-stepping logic, computing `after` and the starting `taken`, on every call, although it usually shows nothing.

What the repeated calls find is already known when the day starts. Within a day the minute test changes nothing the answer depends on, so an event's due minutes are a first minute and then a fixed step up to a last minute. I plan to have the due-minute function return that whole pattern once as `DueMinutes` (`first`, `step`, `last`), keep each event's step and last in minutes of the day in a vector indexed by list index, and when the event comes due at `now`, add `now + step` if that is not past `last`. This is cheaper than keeping the rest-of-day window approach and recomputing. A step of 0 means the event is due only once, and events that report every minute must answer with every minute from their start on, presumably as a step of 1. The vector has to be cleared and refilled whenever the agenda is reset, one entry per event even when `first` is `kNoDueMinute`, so that indices line up.

For progress, I move the figure loop into `showProgress` and have `takeMinutes` call it only once the minutes taken reach `nextFigureAt_`. When that bound has not been reached, the loop could not run in either mode, so what is shown should not change. Whatever `takeMinutes` does after the loop needs a look to check that it belongs in `showProgress` too.

Tests should pin down that a run from the agenda gives the same reports and run minutes as running every minute over the whole list. They should cover stepped events, events due once, every-minute events, an event whose last occurrence falls on the day's last minute, and a span ending mid-day. They should also check that the progress figures shown over a long span, in one-pass and idle-pass mode, are unchanged.